Closing a serial port is written out by hand in more than one place: the SMS receiving handler and the Movrent GSM modem each disconnect, close, schedule deletion and null their port themselves. The SMS list parser also carries its own byte-to-string helper. This should be cleaned up so every serial user shuts its port down the same way. Parsed phone numbers, times and texts must not change.

Today `TComPortHandler::ClosePort` clears `m_pending` and then, only if `m_port` is set, disconnects it from `this`, closes it, calls `deleteLater` and nulls the pointer. `TGSMModemMovrent::Close` has the same four steps after stopping its timer and clearing its buffer. Copies like this tend to drift, for example if one of them forgets the disconnect and a late `readyRead` reaches a half-torn-down object. I want one shared helper, `ReleaseSerialPort(m_port, this)`, that takes the pointer by reference, keeps the null check and the same order, and leaves the pointer null. Both call sites become one line. I'd put it with the other serial-port code, probably next to where `OpenSerialPort` ends up. The `engine/Forwarding.h` include in both files then seems to have no use, but I need to confirm the build still succeeds without it.

In `ParseSMSList`, the local `Text` helper just builds a `std::string` from `constData()` and `size()`, which is what `QByteArray::toStdString` already does. Calling that directly keeps every byte, including non-ASCII ones. Tests should check that calling `ClosePort` twice is harmless and leaves `IsOpen` false. They should also check that parsed `Phone`, `Time` (cut to 20 bytes) and multi-line `Text` come out unchanged for non-ASCII input.